The script runtime's sources follow no single formatting style. Function definitions put the opening brace on its own line. Trailing comments sit one space after the code, sometimes padded out with extra spaces to line up in a column. Short inline member functions span several lines. The wanted outcome is one consistent layout across the property map, array object and property lookup sources. This means attached opening braces, two spaces before trailing comments, and short bodies that fit kept on one line. The point is that diffs stay small and reviews show only real changes. Behaviour must not change at all.

Today PropertyMap's out-of-line members all open their bodies on a separate line, including the destructor, indexOf, both find overloads, add, erase, clear and rebuildIndex. Trailing comments, such as the note in rebuildIndex that the first of equal names wins and the closing namespace comment, use a single space. The header pads some field comments with several spaces to make a column. It also spreads the Equal functor's one-line body over four lines. The array object and property lookup sources have the same habits. This is purely a style inconsistency and not a defect. Any later logic change to these files will otherwise drag formatting noise along with it.

I will apply the project-wide layout mechanically: attached braces, exactly two spaces before every trailing comment, and single-line short functions where they fit, such as Equal::operator() and isProtoName. I am deliberately not touching statement order, expressions or comment wording. The meter charge and release in add, clear and the destructor stay exactly as they are, and so does the index rebuild logic. Aligned comment columns go away rather than being kept by hand. Keeping them would fight the formatter on every edit. I am also not reflowing long signatures like putOwn's. They stay on one line, so the line limit is evidently wide enough.

Edge cases are only textual. Comments must keep their words, including the one about key views into m_props whose buffers never move. No token inside a function body should shift. Other sources in the runtime probably need the same pass so the style is uniform, and that still needs a look. A test here is only the existing suite passing unchanged, plus perhaps a formatter check in CI confirming that a reformat is a no-op. Nothing about semantics needs a new test.